When a mouse press loses its release, the view that got the press stays stuck thinking the button is down. This happens when another grab steals the pointer or the window goes away mid-drag. Later events keep being routed to that view. The frame should end an orphaned press cleanly so normal mouse handling resumes.

Today CFrame keeps mouseDownView set until a mouse-up arrives. Once it is set, onMouseMoved forwards straight to CViewContainer::onMouseMoved, skipping the modal and hover logic. On X11, a LeaveNotify with a non-normal crossing mode means a grab change. If a button is held at that point, the release is never delivered. The view is then stuck in its drag state. I'll handle this on two sides. The X11 layer sends a synthetic platformOnMouseUp on such a LeaveNotify. The frame also guards itself in case some other path still drops the release.

I'll add a helper that takes mouseDownView and clears it before doing anything else, so re-entry can't deliver a second up. It holds a reference across the call and sends onMouseUp with only the modifier bits. The helper runs at the start of onMouseDown, because a new press means the old one is over. It also runs in onMouseMoved when mouseDownView is set but no button bit is present. Clearing the state silently isn't enough, because the view must still get its onMouseUp to tidy up.

Tests should check four things. A move with no buttons after a lost release gives exactly one onMouseUp with no button bits. A second press ends the first one before the new press is routed. A normal up still works. A view released during onMouseUp does not crash.